The register range sheet doesn't know which command it is confirming. AppController keeps a member-function pointer in a side field and acts on it from a shared signal handler. Callers should instead be able to say, when they open the sheet for download, upload or compare, what happens with the chosen range.

Right now AppController::_openRangeSheet stores a RangeStartOperation member pointer in _rangeSheetContext and then calls _rangeSheet->ask. A single lambda connected to rangeChosen in _createSheets runs whatever pointer is stored. That is state kept apart from the sheet that needs it, and it ties every user of RangeSheet to one member-pointer type. I will give ask a third parameter, a std::function taking the LocationLengthRange, defaulted to empty so existing callers still compile. The sheet keeps it in _chosen. RangeSheet::_confirmed already defers emission with a zero-delay QTimer::singleShot. The callback should run there too, after rangeChosen is emitted.

The lambda captures a copy of _chosen, not this->_chosen. If ask is called again before the timer fires, the pending confirmation still calls the callback that was current when it was confirmed. Cancelling never reaches that path, so nothing runs. After this, the three callers pass lambdas, and the typedef, helper and context field go away. Tests should check that the callback gets the confirmed range once the sheet closes, that cancelling does not call it, and that rangeChosen is still emitted.